The LC window has three rough edges. Its title reads "LC Resonant Circuits", but it should carry the program's display name, matching the RC window's move to "Morvane RC Filters". The loss value field is always labelled "Loss value", whatever the loss choice means, so a user can't tell whether to type a coil Q or a resistance in ohms. And the impedance graph is sampled on a fixed log grid that usually misses the resonant frequency, so a lossy circuit's peak or notch looks blunt and lower than it really is. All three should be fixed.

The title is simple. I change it to "Morvane LC Filters" and add a short comment saying it is the display name. The loss field is harder. It is added to the form with a literal string, so the label can never change. I keep a QLabel member, lossLabel_, declared in the header and buddied to lossValue_ so the mnemonic still moves focus. In Recalculate, next to where lossValue_ is enabled or disabled, I set its text from the loss combo: "Coil &Q" for LossEntry::CoilQ and "Loss &R (Ω)" otherwise. With no loss the field is disabled, so the resistance wording there is harmless. I should check the other mnemonics in the form, since "&Reactances at (Hz)" also uses R.

The blunt peak happens because DrawGraphs passes DecadesAround(result_.f0, 1, 1, kCurvePoints) straight to ResonantImpedanceCurves. f0 almost never lands on one of the log points. I don't want to bend the grid itself. A small shared helper, WithFrequency, inserts f into an ascending vector at its lower_bound, unless an equal value is already there. The RC window uses the same helper at its loaded frequency, so both graphs behave alike.

One edge case matters here. With no loss (result_.r of zero), the parallel circuit's impedance at f0 is unbounded, and sampling exactly there would feed an infinity to the axis scaling. So I insert f0 only when result_.r > 0.0. Because f0 comes from L and C, it should fall inside its own decade span, so an append at the end is unlikely. The test should pin down several things. The vector grows by exactly one. It stays sorted. The value lands at the expected index between its grid neighbours. Calling WithFrequency again with the same value leaves the vector unchanged.